Writing an autostart entry goes through a temporary file whose name is predictable (the target name plus the process id) and is opened without requiring it to be new, so anything already sitting at that name, such as a hard link to another file, gets truncated and overwritten. The entry should be replaced in one step, and no existing file or link should ever be written through, matching what the Trash cleanup already does.

Today AutostartEntry::write builds the temporary as target plus ".tmp-" plus getpid() and opens it with O_CREAT and O_TRUNC but no O_EXCL. O_NOFOLLOW only refuses a symlink as the final component. A hard link or plain file already at that name is truncated and receives the desktop text before the rename. The Trash code in dropSizeLine already avoids this with random names, O_EXCL, retries on EEXIST, fsync and renameat, but it carries its own copy of writeAll and the loop. Rather than patch the autostart path with a second copy of that loop, I want one shared helper, AtomicFile::replace, that has path and directory-fd forms and takes a mode. Both callers then use it: autostart with 0644, Trash with trashFd, "directorysizes" and 0600. The two local writeAll functions and the random include in TrashEntries can go. Whether the fcntl and unistd includes are still needed in the autostart file needs a look, since remove and makeFolders probably still use them.

The behaviour to keep: write and fsync the temporary, rename it over the target, and unlink the temporary on any failure. The test should pin down that a hard link to the old target keeps the old bytes and that a symlink at the target is replaced by a regular file, not followed, so the file it points to is unchanged. It should also check that replace fails when the parent folder does not exist.